When the database file is damaged or cannot be read, the application starts anyway and acts as if the file were empty or very old. A failed read of the stored version looks like version 0, which starts an upgrade on a file we could not read. A websites, update-flow or schedule scan that stops on an error looks like a normal end of rows. The result is a half-loaded or empty model that may later be written back. On any such read failure the user should get one clear warning naming the file and the error, and no partial data should be used.

Right now the constructor gets DB_VER through QueryConfigValue. That function ignores whether exec succeeded and returns an empty string when no row comes back, so toInt turns a failed read into 0. LoadRankData then sees m_nDbVersion == 0 and calls UpgradeDatabase(1001, websites) on a database it never read. The Website query only reads rows if exec succeeds, but a failure is simply skipped. The UpdateFlow exec result is thrown away. loadScheduals also ignores exec. In every loop, query.next() returning false can mean the rows ran out or that reading failed partway, and nothing here tells those apart.

The cause is that errors are never looked at, so the fix is to check them at each read. For the config value, QueryConfigValue has other callers that only want a string, so I keep its signature and have it call a new ReadConfigValue that reports a QSqlError through an out parameter. The case I must not break is a database with no DB_VER row. There exec succeeds, next fails, and lastError is invalid, so the version still reads as 0 and the legitimate upgrade still runs. Only a real error is reported. I also combine exec and next in one condition so that a failed exec never reaches next.

For reporting I add one FailedRead helper. It closes m_DB and shows a warning through MessageBoxHook, naming the native path from DatabasePath() and the error text. Closing the connection is the signal to later steps. LoadRankData and loadScheduals return early when the database is not open, so a failure in the constructor gives one warning, not a chain of them. I could have thrown or passed a status out of the constructor. That would mean changing every caller, while the open state already carries the information.

Inside LoadRankData, every failure has to leave the outputs empty rather than partly filled. A small lambda handles this: it copies the error from the query, clears websites, releases rankData through releaseSeries, then calls FailedRead and returns false. I take the error before closing the connection because closing may reset the query's state. After each scan loop I check query.lastError().isValid(), which is what tells a stopped scan apart from a finished one. The Website and UpdateFlow exec calls both go through the lambda. Because these checks come before the m_nDbVersion == 0 branch, no upgrade runs on a file we failed to read. In loadScheduals the schedules are read at start-up with the rest of the model, so I treat failure the same way: clear the vector and report it.

Other parts need work too. The header needs declarations for ReadConfigValue and FailedRead, and the includes for QSqlError and QDir may have to be added. I also need to check how callers handle LoadRankData returning true when the database is already closed. They get empty data with no second message, and it is worth confirming that nothing then saves that empty state over the file.

Tests should cover several cases. A corrupt or non-database file should give exactly one warning and leave the database closed. A missing Website or UpdateFlow table, or a broken Schedual table, should leave websites, rankData and schedules empty and never call UpgradeDatabase. A valid file with no DB_VER row should still upgrade with no warning. An intact database should load as before. MessageBoxHook can probably be used to capture the warning text and count.